When Revert all runs as LocalSystem, it restores values that were saved from the signed-in user's own HKCU into the system account's HKCU. That changes the wrong hive and leaves the user's setting unchanged. Such values should stay saved and be reported as failures that tell the person to run Revert all as that user.

Right now restore_backup_entry only checks that parse_hive accepts the entry's hive. Then it compares the current value with the saved one and writes. A backup entry for "HKCU" means the HKCU of whoever ran Kelvra when the value was saved. Under LocalSystem, HKCU resolves to the system account's own hive, so the restore lands there. The user's value stays tweaked, and the system profile gets a value it never had. I'll add a guard near the top, after the parse_hive check: if platform::runs_as_local_system() is true and resolve_hive(entry.hive) is "HKCU" (compared case-insensitively), return an AppError. Its message says the value came from the signed-in user's HKCU and asks them to run Revert all as that user. Because the function returns early, the entry is probably still kept for a later run. I'll pass entry.hive through resolve_hive rather than compare the raw string, so other spellings of the same hive are probably caught too. That call, plus the new includes for system and user hives, are the only other code this needs.

The test applies game_bar_off as the normal user, then runs Revert all with the simulated account set to SYSTEM. It should expect failures whose text contains "run Revert all as that user", the user's HKCU value still at its tweaked value, and the system hive unchanged. After that, a Revert all as the user should restore the original value and report no failures.